Adding or checking in a document uploads into a staging folder that only that operation uses. Today that upload is treated like any shared one, with the extra writing and syncing that involves. Staging uploads should be cheaper but still durable, leave nothing behind on failure, and still report the byte count and SHA-256.

The command layer's `upload` runs the backend's ordinary upload. In the sync test that upload syncs both `/D/stage` and `/D/stage/~`, so it pays for a folder sync and probably a temporary name as well. A staging file lives in a folder nobody reads until the operation names it, so the file only needs to be written in place, synced alone, and removed if anything fails. The backend interface gets a separate virtual for this, whose default falls back to the normal summed upload. I prefer that to a flag on `upload`, because backends that cannot tell the difference stay correct without any change. The local backend overrides it to create the file exclusively, fsync it, and unlink it unless kept.

In `CNFS_Cmd` I add a matching entry. It zeroes `count` and clears `sum.sha256` up front, and runs through `Run` under the same "upload" label so progress and errors read the same as an upload. On a nonzero result it clears the hash again, so a caller never trusts a partial sum. An existing target should surface as `NFS_E_EXISTS`. `Doc::Add` and `CheckIn` then go through the stage's upload, which probably calls this entry; that still needs a look. The sync test should pin that only `/D/stage/w` is synced and that its contents are "data".